With the calculator as the active program, picking a row from the open File or Edit menu does nothing to the calculator. Its menu commands are lost, and the tutorials that ask for a menu pick cannot be finished by doing the steps. Menu picks in the calculator should take effect.

Right now ScreenHost::OnPenDown records whether the File menu is open before it hands the pen-down to gMenuBar. If the bar takes the event, the calculator only gets SolveInput on an action hit, and after that DispatchMenuPick runs only when the File menu was open. A row of an open menu is picked by the pen-down that closes it. So by the time the pen is released, the menu is already closed, and any calculator handling that waits for the release never sees the pick. Edit menu picks in the calculator have no path at all.

My fix is to also record whether the Edit menu is open before the bar acts. Then, when the program was the calculator and either menu was open, I call RunCalculatorMenu right there, next to the existing File dispatch, instead of changing the release path. RunCalculatorMenu is a new helper. It probably needs to read the last hit row from each menu and ignore a tap that only dismisses the menu. I also need to confirm that DispatchMenuPick does not act on the same File row a second time. The tutorial tests should walk all five tutorials both ways, by Next and by tapping what each step allows, and pin the final step and history rows, including that the last tap closes the frame.